Many window tests fake a lost server by copying the good connection string and replacing the database name in it with a name that does not exist. This is repeated in many test files, and it depends on the name appearing only once in the string. The test database should be able to hand out a connection string to a database that does not exist, so every test fakes a lost server the same way.

Right now each test that simulates a lost server builds its failing connection string by hand, using QString(conexion).replace(db->name(), "dravona_no_hay_tal_base"). The same expression shows up in the Deudores, Morosos, payments, client-debt and listings tests, in sinServidor, and in the lambda of AFirstActivationThatFailedFillsAtTheNextActivation. The replace touches every place the database name occurs in the connection string, not only the database field. If the name ever appears somewhere else in the string, for example inside a user or a path, the result could be wrong in a way no one notices. TestDatabase already makes connectionString() through buildConnectionString(name_), so the simplest honest fix is a sibling method that calls buildConnectionString with the missing name, with a header comment saying every connection made with it fails.

The call sites then become db->lostConnectionString(), and the tests keep saving the good string for restoring afterwards. While I'm in the two listings test files, I'll also drop their copied elegir and fechas helpers in favour of the shared Cajas support header they now include, as part of the same cleanup. Behaviour should stay the same. The existing failure tests, which expect one message box and the rows left in place, are the check that the new string still fails to connect.